When the driver's `run` command starts a project's program, it passes only the launch options stored in the project. There is no way to give that program more arguments from the command line. Users want `run PROJECT -- ARGS...` to append those words to the program's arguments, after the launch options, without editing the project. If `--` is given but no word runs the program, it should be a usage error (exit 2).

Right now the command-line parser treats any argument starting with `-`, other than a lone `-`, as an option, and anything it doesn't recognise is a usage error. LaunchProject builds argv from the program path plus the split launch-option words. Nothing lets the caller add to that. So the parser has to stop at `--`, record that it was seen, and keep every later word as a program argument untouched, even words starting with `-`. LaunchProject then takes those words and appends them after the launch options. I'll give the new parameter a default of an empty vector so existing callers still compile unchanged.

In DriverMain, after the check that each command word is known, I'll reject `--` when none of the words has `runs` set. Otherwise `build p.prj -- x` would silently drop `x`. `--` with nothing after it is still allowed under `run`. The usage text gets a line for `-- ARGS...`, and the usage test's expected output needs that line too. Tests should check that the extra words arrive in order after the launch options, that `-x` and `a b` each arrive as a single argument, and that `build` with `--` exits 2 with the message.